The batch status misjudges entries whose conversion job has started but has not yet reported any progress. Until the first report, such a row still shows its old state, so the estimate does not treat it as converting. The time before that report is credited to too few entries, the place and "converting" list skip it, and a row re-run after an earlier batch still counts as done. Near the end of a batch, one entry left alone gets the slow whole-batch average even though it now has the processors to itself. The place, progress and time left should reflect what is really running.

Today BatchEstimate only knows what the list rows show. Worked, Observe, Place and SecondsLeft all treat a row as running only when its state is EntryState::Converting. The batch driver starts a job some time before that job's first report reaches its row, and during that gap the row keeps whatever state it had when the batch started. So Observe counts one entry too few converting, and the media time converted in that gap is split among the wrong number of entries. Place neither counts the row among the converting nor gives it a place if it is unchecked. SecondsLeft puts it among the waiting entries, or leaves it out entirely if Worked already holds for it. Converted is off too: a row that an earlier batch left Finished or Failed, and that is now being redone, still adds its old length or reached part.

The driver knows which rows have jobs, so I will let it say so. Observe takes an extra argument, the running rows, and keeps them as running_. I give it an empty default so that callers which do not pass it, and existing tests, keep today's behaviour where only rows showing a progress count. BatchStatus::Refresh passes the driver's RunningEntries. From this I build two predicates. Running holds when the row is Converting or Unreported. Unreported holds when the row is in running_ and its state still equals its start state. As in Worked, a row beyond startStates_ has Waiting as its start state.

With those in place, the counting is straightforward. Observe counts Running rows. Worked accepts Running rows. Converted still adds Reached for a Converting row, and adds an ended row only when it is not Unreported, so an earlier batch's result is not counted as this batch's work. SecondsLeft gives an Unreported row a place with its full Length, since nothing of it is reported yet, instead of queueing it as waiting. Place uses Running for the converting list and for counting unchecked rows, and excludes running rows from the done count even if their state looks ended.

The second fix is speed. When no measurement exists for k entries at once, speed falls back to media over entrySeconds, the per-entry average of the whole batch. That is wrong for the common tail of a batch run two at a time, where one entry is left alone. I could interpolate or scale by the job count, but the simplest sound rule is this: take the nearest larger count that has been measured and divide its total throughput by k. The processors those entries shared now go to fewer entries. Only if nothing larger is measured do I keep the batch average. I also pull the "is k measured" test into a small helper, because both paths use it.

There are some edge cases to check. A re-run that finishes without its state ever differing from the start stays Unreported only while the driver still lists it; once it leaves running_ it reads as ended normally. A row that is Converting and also in running_ must not be counted twice; Running is a plain or, so it is not. The header comments on Observe and the class should describe the running rows and the new speed rule.

Tests should pin down several things. A job started but not yet reported raises the converting count used for timing, and appears in Place's converting places. SecondsLeft charges it its full length. A previously Finished row being re-run adds nothing to Converted until it reports. After measuring only two at once, a lone entry is estimated at the two-entry total throughput. Finally, calling Observe without the running rows behaves as before.